The settings code and the table-language code each carry their own copy of the same ASCII case-insensitive name comparison. The rule is one rule, Windows' way of reading ini names, and the program also uses it to read language codes. Keeping two copies invites drift. There should be one shared comparison, with behaviour kept exactly as it is today.

Today savedSetting and saveSetting match keys through a local sameName helper. It lowers only A–Z, checks that the lengths are equal, and then compares with std::equal. languageOfCode builds the same lambda inline to match codes like "zh" or "EN". That code is constexpr and works on string_view, so a shared version has to be constexpr and take string_view as well. Otherwise the language lookup loses its compile-time use. I'll put the shared version in the text utility header next to the other text helpers. That header will need <algorithm> and <string_view>, and the language header will then include it in place of <algorithm>.

Behaviour must not move. Only ASCII letters fold, so non-ASCII bytes compare exactly, and a length mismatch still fails before any comparison. The std::string arguments in the settings code convert implicitly to string_view. A test should pin down several cases. Mixed-case keys must match. Strings that differ only by length must not match. Bytes outside A–Z, including UTF-8 letters, must compare exactly. languageOfCode("zh-TW") must still resolve. A static_assert can check the constexpr use.